The benchmark checks its bar on the ratio of the two sides' medians, but the page cache's writeback can move both sides by half from one round to the next. When that happens, the ratio of medians pairs up rounds that did not run next to each other, and a bar can be missed or met by noise. The bar should hold on the per-round ratio instead, with each round compared to the copy or check run beside it. The printed legend should say which column the bar uses.

At the moment each row computes the medians o and t of its ours and theirs samples and checks the bar as o / t <= limit. It also prints a second column, ratio/round, which takes the median of each round's ours over theirs, but that column plays no part in the verdict. The trouble is that writeback from the page cache shifts whole rounds together. Dividing one median by another can take the ours median from a fast round and the theirs median from a slow one. The per-round ratio compares each operation with its neighbour, so a shift common to both sides cancels out, and that is the ratio I want the bar to check.

The fix is to compute perRound once with bench::medianOfRatios, converting both vectors to QList, and then use it for both the met test and the printed column. This avoids calling the function twice. The ratio-of-medians column and the MB/s column (mb / o) stay as they are, so they are still useful for reading the results. A limit of 0 still means the row has no bar. The comment on Row::limit and the trailing legend should both say that the bars hold on ratio/round, and a missed bar still ends the run with status 2. The other benches are making the same switch, so this one should follow. A test should pin down a case where the two ratios disagree, for example a noisy run where o / t is over the limit but perRound is under it, and check that the verdict and exit code follow perRound.